Sorting a range, or inserting or deleting rows or cells, in an open document window has to tell the window that the selection changed. This should happen once for the command, once when it is undone and once when it is redone, however many lines move. With large ledgers, sorting and moving lines in a window feels slow, and undo and redo seem to notify more often than needed. I want one selection notice per command, undo and redo. The moved cells, the adjusted formulas, their values and the final selection must come out exactly as before, as one undo step.

Right now the window controller's Archiver, in stepReplayed, finishes an undo or redo by scrolling the view and updating the undo tool. It then posts kSelectionChangeNotification for the document straight through NotificationCenter. The document probably already reports selection changes itself while it replays the step, through its own path. If so, an undo of a sort or an insert can reach observers twice, or once for each piece of the step, rather than once when the step is done. I still need to check how the document's own notices behave during a line move. The goal is that the observer hears exactly once, whatever the document does inside.

The cleanest fix is to stop posting from the controller and call document().notifyOfSelectionChange() at the end of stepReplayed. All selection notices then go through one place on the document, which can fold repeats into a single notice at the end of the step. The controller then no longer needs caModelNotifications.h or NotificationCenter.h. I could instead debounce in the controller with a QTimer, which it already uses, or have the view ignore repeats. But either way, observers other than the view would still see the extra notices, and a timer makes the count depend on the event loop. Going through the document keeps the count exact and testable without a window.

Separately, SortLines currently calls compareForSort inside the stable_sort comparator, so it looks up the key cells at every comparison. For tens of thousands of lines that adds up. I will look up each line's key cells once, for the first key and the second key when one is set, and compare them exactly as compareForSort does. The sort order must not change, including for blank lines and ties, which stable_sort keeps in place. Benchmarks that sort, undo and redo a ledger in a shown window will show whether both changes pay off.

The test runs on the sort test fixture. It adds running totals in column D, =SUM(B$2:Bn), so that moved lines carry formulas with both absolute and relative parts. It registers an observer for kSelectionChangeNotification on the document. It then runs four cases: a sort of A2:D6 by column B, insert rows over rows 3–4, delete rows 3–4, and a vertical insert of cells over A3:D3. For each case it checks the following:
- one notice and one new archiver step;
- the names in column A, the formula texts and values in column D, and the selection afterward.

Formula text alone is not enough, so the test also enters 100 in B2 and checks that every remaining total equals the sum of column B down to its row. That confirms the dependencies follow the moved cells. It then restores B2.

Next it compares undo and redo against the document's XML, taken before the command and after the B2 round trip, and expects exactly one notice each way. A final undo has to return the sheet to its starting XML, so the cases do not leak into each other.

The edge cases to watch are these:
- whole-row selections, which use wildcard columns;
- a cell insert that shifts only columns A to D;
- a delete of rows below the row B$2 anchors on, where the totals must still come out as the expected formulas and values;
- empty cells, which the column helper prints as a dash.